When a file's properties are requested and the desktop's file manager is slow to answer, the whole window freezes until it replies or the wait runs out. The window should stay responsive during that wait. If the window that asked is closed meanwhile, no fallback properties dialog should appear for it.

Today callFileManager sends a method call to org.freedesktop.FileManager1 with QDBus::Block and a 3000 ms timeout. That blocks the event loop, so the UI cannot repaint or react for up to that long when the file manager is sluggish. For ShowItemProperties I want the wait to keep handling events. QDBus::BlockWithGui does this while keeping the call synchronous, and showPropertiesInFileManager can still return a plain bool. So I give callFileManager a call-mode parameter that defaults to Block. Only the properties path passes BlockWithGui, and showItemInFileManager and the other callers keep their current behaviour. An async call with a watcher would also work, but it would force the callers to change shape for little gain. The header comment should say that events are handled during the wait.

Pumping events brings in reentrancy. The parent widget can be destroyed during the call, and then showFileProperties would build a FilePropertiesDialog on a dangling parent. So the caller keeps a QPointer to the parent and bails out if a non-null parent has vanished. Other callers of showPropertiesInFileManager probably need the same check, which still needs a look. A test should close the parent during a slow reply and verify that no dialog is created.